Under Wine, saving the friends list goes wrong when the list lives outside every Wine drive. This happens, for example, in a prefix without a Z: drive, where the friends file is a Unix symlink into /tmp, or where the list sits on a share Wine serves from dosdevices\unc. The link resolution hands back a mangled name, or it treats a plain file on a share as a link. Loading and saving should work in both cases. The save should write through to the real file and keep the symlink in place, and a share path should stay the path the user gave.

Today resolveLinks returns the path unchanged unless the file is a reparse point or, under Wine, any non-directory, since a Unix symlink does not show as a reparse point there. It opens the file, asks GetFinalPathNameByHandleW for the normalized name, and turns \\?\UNC\ into \\. Any other \\?\ prefix it simply cuts off. Under Wine it then compares that result with the given name through sameFile and returns the original path when they match. This works while the target sits on a drive letter. A file outside every drive comes back as \\?\unix\tmp\..., and cutting four characters leaves unix\tmp\..., a relative path that points nowhere. So I only cut the prefix when the character after the drive letter is a colon, at index 5. Otherwise I keep Wine's full \\?\unix\ name, which Wine itself can open.

The share case is a second problem. For \\server\games\Friends.txt served from dosdevices\unc, the final name is also a \\?\unix\ name. It never matches the given name under sameFile, so a file that is not a link at all would be rewritten to Wine's spelling of it. The same happens for an ordinary file in a folder that is itself a link. The save follows the folder link anyway, so only a link at the file itself matters. I therefore resolve the folder, add the file's own name (with a backslash if the folder's final name lacks one), and compare that to the file's final name case-insensitively with CompareStringOrdinal. If they match, the file is where its folder leads, so there is no link at the file, and I return the path as given. I prefer this to widening sameFile, because sameFile compares against the name as given and cannot see through a share.

To avoid repeating the open, query, grow-and-retry and close sequence for the folder, I move it into a helper in the anonymous namespace. The helper returns an empty string on any failure, and both callers treat empty as "cannot tell". For the file that means returning the path. For the folder check it means falling through to the existing logic. The buffer retry stays as before: one resize to the reported length, then failure if the answer still does not fit.

Edge cases: a folder whose final name already ends in a backslash, such as a drive root, must not get a doubled separator. A folder that cannot be opened or converted to wide must not stop the save. The extra check runs only for wineLink, so real Windows reparse points behave as before. The sameFile check after the prefix handling stays in place for files on a drive.

A test has to run under Wine in a prefix without Z:. It can move dosdevices\z: away temporarily and restore it afterwards, and it has to wait until Wine notices the change. It should symlink the friends file to a list in /tmp and add a dosdevices\unc server folder that links to a /tmp folder. For both paths it should load, add a friend, save, and then check that the contents landed in the /tmp files and that the symlink still exists.